When the load case or mode is changed from the tool bar, the keys, the case chooser or the mode tables, the graphics view does not reliably follow. A deflected shape, mode shape or running animation can keep drawing the previous case, and the title and colouring can lag. Worse, anything that reads other cases in between, such as the support summary, which reads every case, can leave the view drawing another case's values under the shown case's title. The view should always draw the case or mode that is current, fitted to it. Results older than their model should be marked on the printed caption, as they are in the legend.

Right now only `step_mode` in the mode tables tries to keep the view in step. It stops the animation, loads the new mode, re-shows the mode shape if one is up, and restarts the animation if one was running. The other ways of choosing a case have no equivalent here, so this file never hears about a change. On top of that, the view draws whatever displacement or mode values happen to be loaded. `shapes_layer` calls `draw_displaced_shape` and `animation_draw_frame` draws straight away. If a report reads every load case, the last one read is what gets painted.

There are two separate causes, so I want two separate mechanisms. The first is a single response to "the current case changed". I'll add a `case_changed` hook, `follow_results_case`, and have `step_mode` just invalidate its rows and call `results_case_changed()` instead of handling the restart itself. Every chooser then gets the same behaviour, and I don't have to repeat the stop/start logic in each caller. `follow_results_case` does one of several things:
- restarts a running animation;
- re-shows the deflected or mode shape, which reads its values and makes the magnification automatic for them;
- updates the title if no shape is up;
- refreshes the colouring in every case.

The second mechanism guards against stale values at draw time. I could make the support summary put the shown case back after it finishes. But any reader could disturb the loaded values, so checking just before drawing is sturdier. `keep_shape_values` works out whether the displayed thing is deflected (shown, or an animation of deflections) or a mode. It then compares `r.loaded.displacements` or `r.loaded.mode` against the current case. A loaded displacement case of 0 means nothing is loaded, so that also forces a read. When it re-reads, it must not let the read reset the scale. I capture the magnification the shape is drawn with (the animation's own magnification while animating, otherwise `shape_factor`) and write it back to `magnification()` afterwards. If nothing needs re-reading it returns early and leaves the magnification alone. I'll call it from `shapes_layer` and from `animation_draw_frame`.

One subtle case: a report walks every case and then sets the current case back to the one on screen, which may raise a case change. Re-showing would refit the magnification the user had set. So I record, in a small session part, the load case and mode last shown. I update that record in `deflected_shape_show`, `mode_shape_show` and `animation_start`. `follow_results_case` then compares the current case against that record: the load case for a deflected display, the mode otherwise. If they match and a shape or animation is up, it only restores the values and keeps the magnification, updates the title, redraws and refreshes the colouring. Only a genuinely new case gets a fresh fit.

The printed caption should carry the out-of-date mark, like the legend does elsewhere. I'll wrap `results_plot_title` so that an empty title stays empty and any other title goes through `with_results_mark`. The model-dirty path elsewhere hides overlays when the result elements no longer match the model. That probably keeps `keep_shape_values` from re-reading values for a model that has changed underneath, but it still needs a look.

A test should open sample results and show a deflected shape. It should then change the case through each route and check that the drawn shape's line ends fall near the projected node positions for that case's displacements, as the displacement table gives them. It should check that after a summary reads every case, the drawn shape still matches the shown case at an unchanged magnification. It should check that stepping modes while animating restarts on the new mode, and that the printed title carries the mark for stale results.